The agent spawned by the tests inherits the test process's PATH after the fake host tools. A version manager's python3 shim or other user tools can therefore leak into runs. The tests should be reproducible regardless of the developer's shell: the fake host tools first, then only the host's own system folders.

Today the AgentRunner constructor builds PATH itself. It takes the fake hosttools folder under ORVZELT_TEST_DOUBLES_DIR and appends whatever PATH the test process has. It then copies that into ORVZELT_TEST_PATH. So anything on the developer's PATH, including a slow python3 shim, is reachable by the agent and its children. The shared helper hostToolsPath already exists for exactly this "fake tools first" path. It is changing to put the fixed system folders after the fake tools instead of the test's PATH. Rather than keep a second hand-written copy of the string here, I call hostToolsPath and convert it with QString::fromLocal8Bit. That way both places agree, and ORVZELT_TEST_PATH still mirrors the new PATH.

The catch is that Python doubles can no longer count on a python3 in the user's folders. They need a fixed interpreter path, which the shared header supplies. The NoMountTool arrangement and FakeRest's shebang rewriting need a look too. The header comment on the runner's environment must stop saying PATH comes from the test process.

A test should pin down two things. First, the agent's PATH starts with the hosttools folder and then holds only the system folders. Second, it never contains an entry from the test's own PATH.